When root runs the quarantine command, for example restoring everything, it can walk into a file system that an ordinary user mounted inside the disk, such as a FUSE mount over a folder in her home. If that mount's server never answers, the command hangs while it holds the quarantine's lock. A scan already avoids such mounts and names them. The quarantine command should do the same: skip user mounts, say which ones it did not enter, and still restore items into the disk's real folders beneath them. If it cannot hide those mounts for sure, it should refuse to use the quarantine and report a partial failure rather than risk hanging.

QuarantineCmd::execute runs as root, loads the catalog and restores or removes items by path, with nothing that keeps it out of user mounts. So a restore into a folder that a plain user has covered with a FUSE mount goes through that mount, and a stalled server blocks the command while the quarantine's lock is held. A scan already handles this case, so I want the quarantine command to see the disk the way a scan does and report skipped mounts in the same words.

I plan to build a ThreadMountView for the whole command, using Choice::inside on the machine root. The root is "/" when MachineRoot::isHostRoot(), and MachineRoot::root() otherwise. Paths then resolve to the disk's own folders under any hidden mount. The view lasts until the command ends. If the view reports an error, I would rather refuse than go on half-protected. I send the message, with control characters escaped, to errorOut and to the scan log, call reportPartialFailure and return. For naming, I reuse ScanSkips::mountLines and swap "Not searched:" for "Not entered:", so the wording stays in one place. This has to happen before the second checkRules, while root is certain.

The test needs root and otherwise skips. It scans with -remove so that one item under alice's Application Support and one under /Library are quarantined. It then puts a stalled FUSE mount owned by uid 65534 over her folder and runs quarantine -restoreall with a timeout. The test pins down five things: exit code 0, the exact "Not entered: … a file system that uid 65534 mounted" line, "Items restored: 2", that the /Library item is a file again, and, once the mount is gone, that the agent file holds "agent" on the underlying disk. If the mount cannot be made, the test skips with the reason.